The stage's image code still reads the chara pictures' descriptions from the program-wide database. Those descriptions say whether a picture uses large cells and how big they are. Everything else a stage draws from already comes through the stage's own set of surfaces, which the stage-play scene builds over what it loads, so that no object names a program-wide surface. These descriptions are the one exception, which means a stage cannot be drawn from anything but the global database. The stage's surfaces should carry the chara picture descriptions as well, with the same numbering as the pictures, and drawing should take them from there.

Today cStageSurfaces holds the standard surfaces by pointer and the chara, sword and effect pictures by reference. It also holds the message texts with their info and font. It has nothing for the cBmpCharaExcData records that describe the chara pictures. So cImageSource::SetSimple, in its case 4, reads g_Database.m_BmpCharaExcs.At(index) to work out the cell count and the cells per row, and StageImageSheets points lpBitmaps at &g_Database.m_BmpCharaExcs. That is a leftover global dependency in the drawing path, at odds with the header's own promise that no object names a program-wide surface. It fits the wider push to thread the database in explicitly, as the anime tables and effect slots now do with a cDatabase parameter.

I will add a const reference to a cSafeVector<cBmpCharaExcData> to the constructor, placed right after charaPictures since it belongs with them. A CharaPictureData() accessor will return the whole vector. There is no per-index pointer like CharaPicture(index) because both callers want the vector itself: SetSimple calls At on it, and IMAGESHEETS stores a pointer to it. The reference is const because drawing only reads the descriptions. A forward declaration of cBmpCharaExcData is enough in the header.

The numbers of the descriptions must match the numbers of the chara pictures. The scene probably passes g_Database.m_BmpCharaExcs, which is what the callers used before, so behaviour should not change. The vector has to outlive the stage, like the other lists. I still need to check that At on an out-of-range index behaves as it did before, but it is the same container type, so it should.

Every place that builds a cStageSurfaces, most likely the stage-play scene and any test fixtures, needs the new argument. A test should build a cStageSurfaces over a description list that is not the global one. It should then check two things: that StageImageSheets(...).lpBitmaps points at that list, and that SetSimple's case 4 takes its cell size from it, so a large-cell entry gives the wider size.